Two benchmark programs that pit our renderer against ffmpeg on the fil4 → darc → dpl chain each keep their own copy of the chain's plugin URIs and control settings, the synthetic test-signal generator, the code that captures the chain as plugin states, and the builder for ffmpeg's lv2 filter argument. The copies already differ slightly, and a tweak to the chain or signal in one benchmark can silently make the two, or the Tolvex and ffmpeg sides, measure different work. Both benchmarks should take the chain, the signal and the ffmpeg filter from one shared definition, with unchanged results.

This single-export benchmark defines a 44100 rate constant, a three-entry table of LV2 URIs with pipe-separated control assignments, a makeSource that writes a 24-bit stereo WAV of two sines plus LCG noise seeded at 7, a capture helper that instantiates each plugin via bench::instantiate, applies the controls and serialises the full state as a binary property list, and an ffmpegFilter that turns the same table into ffmpeg's lv2 filter string with colons in the URI escaped. renderOne builds its plugin list by looping over the table with capture. The parallel batch benchmark holds a near-identical copy of all of this, except that its makeSource takes a seed and its capture logic is written inline in chainDocument.

The real hazard is drift. The whole point of these numbers is that our renderer and ffmpeg run the same plugins with the same settings on the same audio, and that both benchmarks describe the same chain. With the table duplicated, editing one copy leaves the other benchmark measuring something else, and nothing would flag it.

I want a shared bench header, FixedChain.h, replacing the BenchSupport include in both programs, that owns the chain table, makeSource, a capturedChain(host) returning the list of PluginState, and ffmpegFilter. I keep it as a header of free functions in the bench namespace rather than, say, writing the chain to a JSON file at build time, because the chain is also needed as a plain string for ffmpeg's command line and as live plugin instances for our side; one C++ table serves both directly. The new header probably needs to pull in BenchSupport itself or carry instantiate, since capturedChain relies on it.

The signal generator is the subtle part. This file calls makeSource with a path and a length only, while the batch benchmark passes quint32(7 + i) for each of its files. The shared version therefore takes the seed as a parameter that defaults to 7, so this benchmark's ten-minute and one-minute sources stay byte-for-byte what they were and the batch files keep their distinct seeds. The noise formula, amplitudes, 220 Hz and 1375 Hz tones and the 4096-frame blocks must come across unchanged, as must the colon escaping in the filter string; if that escaping slipped, ffmpeg would misparse the URI rather than run a different chain, but it would still break the comparison.

Beyond swapping calls to the bench-qualified names, renderOne collapses to one call to capturedChain, and the ffmpeg invocation in main only changes which ffmpegFilter it names, though the expression gets re-wrapped. The rate constant leaves this file, so I need to check nothing else here still refers to it, or that the header exports it. The PropertyList and AudioFiles includes may no longer be needed here; I will look, but leaving them is harmless. The printed headline still says fil4 -> darc -> dpl by hand, which the table must keep matching.

There is no test suite around the benchmarks, so the checks are practical: both programs must build, the generated sources should hash the same as before for seed 7, the filter string ffmpeg receives should be identical to the old one, and the chain document from the batch benchmark should decode to the same three plugins with the same parameters that renderOne now uses.